Temporal conditions accept any text inside `decimal("...")`, even text that is not a Cedar decimal, such as `"1000"`, `".5"` or `"1.23456"`. Such a literal never compares by value. It can equal nothing but that same text, so a policy that writes one silently never matches the number its author meant. Validation should refuse exactly the texts Cedar's decimal reader refuses, wherever the literal appears, including comparisons, aggregate `where` bodies and arrays. It should report once per literal, with Cedar's own message and help, the same wording Cedar gives for that literal in a `when` clause.

Today the temporal dialect's per-field checks cover event predicates, windows, entity literals, context and scope paths, timepoint dependence, types and sums. Nothing looks at the text of a `Term::Decimal`. The literal is kept as its text, and evaluation reads it as a number only when it is a valid Cedar decimal. An ill-formed one therefore passes validation and quietly becomes an unequal string at runtime. That is the gap: the mistake shows up only as a policy that never fires.

I want the refusal to match Cedar exactly, in both what is refused and the words used. I will not write my own decimal grammar, which would be another thing to keep in step with sign handling, the four-digit fraction limit and the int64 bounds. Instead I'll call `cedar::validation::check_extension_literal("decimal", text)`, which Cedar's stage already uses for `when` clauses. A new check, `check_decimal_literals`, walks the nodes with `each_node` and `each_node_term`, the same way `check_entity_types` does. It pushes a `LeafError` with a new `TemporalCode::kDecimalLiteral` for each refused literal, carrying the literal's text as its only argument. It runs right after the entity-literal check, so the documented order of findings needs updating to mention it.

Rendering needs some care. `temporal_message` derives the text from the code and its arguments. For this code I call the Cedar checker again and return its `message`. If the checker accepts the text at that point, I treat it as an invariant failure, because the finding could only have been made for a refused text. Help is harder. `render` currently looks up help by matching the message against `temporal_help`'s rules, and that path cannot yield Cedar's help text. I'll add `finding_help(code, args)`. For decimal findings it returns the refused result's `help`. For every other code it falls back to `temporal_help(temporal_message(...))`, so their help is probably unchanged. `render` then calls `finding_help` in place of `temporal_help(message)`. Both new functions go into the header, the check next to the other checks and `finding_help` next to `temporal_help`.

Edge cases to think through are the empty string, a missing leading or trailing digit, a leading `+`, exponents, more than four fraction digits, and the signed bounds. `922337203685477.5807` and `-922337203685477.5808` are accepted, while `922337203685477.5808` is refused. Each literal must be reported separately, and literals inside arrays and aggregate `where` bodies must be reached too.

The tests should go through a table of texts and check two things for each. First, the accepted flag matches `interpreter::value::cedar_decimal_value`, so validation and evaluation agree. Second, each refused text gives exactly "failed to parse as a decimal value: `\"…\"`" at the predicate. A combined case should show one finding per literal, in pre-order. A single-check test over an array literal should confirm that only `"1"` and `".5"` are flagged. The render test that covers every code should gain an entry for the new code.